JoinWeakParts keeps a per-part vector named sound, sized to the number of parts. The code writes each part's sound level into it and then reads it straight back to push onto the heap, and nothing else uses it. It is dead state that makes the joining code harder to follow. It should go, and the parts should be joined exactly as before.

In JoinWeakParts, sound[i] is set to soundOf(i, i) at setup and then used only as the key for weakest.emplace. After a merge, sound[into] is set to soundOf(into, last[into]) and again used only for the emplace. Stale heap entries are caught by the version counter, not by comparing against sound, so the vector holds nothing the heap does not already carry. It looks like a leftover from an earlier idea of checking entries against a stored value.

I could keep the vector and use it for the staleness check. But version already does that job, and two mechanisms would drift apart. So I drop the vector and pass soundOf's result straight to emplace. The values, their order and the tie-breaking on index and version stay the same, so the order of joins is unchanged. The large-input test with 5,000 pauses, where the heap's order of joins shows, is what should confirm the output has not moved.